The static-analysis pass is noisy around our Win32 glue. Every place that turns a message parameter, a stored window value or a message result back into a pointer or handle carries its own inline suppression, and the tool and driver code does the same casts with no suppression at all. The text view's window procedure has also grown into one long switch that the checks object to. I want the lint run clean without scattered per-line suppressions, and the text view's message handling in pieces small enough to read and to pass the checks, with no change in behaviour.

Right now `TextView` sends everything through one member, `Handle`. It paints, sets and reports the font, tracks focus and the caret, takes keys and mouse input, works out wheel scrolling inline with a remainder, drives the scroll bars, copies and answers `WM_GETOBJECT`. Anything left over falls through to `HandleEditMessage`. Around it, `Of`, the `WM_NCCREATE` branch, `Paint`'s `WM_CTLCOLORSTATIC` brush and `WM_SETFONT` all do a `reinterpret_cast` from an integer to a pointer, each with its own `NOLINT`. The same pattern repeats in the edit-message file, the dialog code and the icon handling. The driver and test helpers cast `LPARAM` to their search structs with no suppression, so they would trip `performance-no-int-to-ptr` as soon as lint covers them.

These casts are not mistakes. The platform hands pointers and handles over as integers, and turning them back is the only way to get at them. So I want a single place that says that once. I'll put a small template, `PointerFrom<Pointer>(value)`, next to the `Handle` alias and `SharedText`. It does the cast under one justified suppression, and a comment explains why. The integer type is deduced, so it works the same for `WPARAM`, `LPARAM`, `LRESULT` and `LONG_PTR`. The other direction, pointer to integer as in `reinterpret_cast<LONG_PTR>(new TextView(...))` or the `WPARAM`/`LPARAM` casts into `SendMessageW`, isn't what that check flags, so I leave those alone. Changing only the troublesome direction keeps the edit small and the meaning obvious. A wrapper per message type would hide too much, and turning the check off for the whole project would lose it where it actually catches something.

For the procedure itself I'll split by concern, not by some arbitrary cut. `HandleMessage` keeps painting, font, focus, `WM_COPY` and `WM_GETOBJECT`. A new `HandleInput` takes keys, the mouse, the context menu, the wheel and the scroll bars, and its default still goes to `HandleEditMessage`. The chain becomes HandleMessage, then HandleInput, then HandleEditMessage. Each switch case is distinct, so moving `WM_COPY` and `WM_GETOBJECT` up cannot change which handler answers a message. The wheel arithmetic moves into `Wheel(int delta)`, which takes the delta from `GET_WHEEL_DELTA_WPARAM` and otherwise keeps exactly the same steps. It reads `SPI_GETWHEELSCROLLLINES` with 3 as the fallback and scales the delta into `wheelRemainder_`. It takes whole lines by integer division by `WHEEL_DELTA`, keeps the rest, and clamps the new top line at zero before `ScrollTo`. Negative deltas still truncate toward zero, so part of a notch in either direction carries over to the next one as before.

I'm renaming `Handle` to `HandleMessage` as well. Inside `framework::win32`, a member function called `Handle` sits awkwardly beside the `Handle` type alias, and the new name reads better next to `HandleInput` and `HandleEditMessage`. The only caller is `Procedure`. The header has to declare `HandleMessage`, `HandleInput` and `Wheel` and drop `Handle`.

Other places need to follow. `EM_GETSEL`, `WM_GETTEXT`, `WM_SETTEXT` and `EM_GETLINE` switch to the helper, and so do the dialog code's `EventsOf`, the `HMENU` control id and the `WM_INITDIALOG` events pointer. The icon wrapper's paint-context and drag-icon casts change too. In the driver and test sources, the enum callbacks and `DragIconWidth` need to include `native.h` to use it. The test program's `kProgram` now builds its wide string with `ToWide(WERTOMAT_PROGRAM)`, which means pulling in the wide-text header there as well.

Nothing should behave differently, so the tests should pin behaviour down, not structure. Wheel scrolling should move by the system's lines per notch and carry fine-grained remainders. It should not scroll above the first line. `EM_GETSEL` should still write through both out-pointers and tolerate null ones. `WM_COPY` and `WM_GETOBJECT` should still be answered now that they sit in the first switch. Font round-tripping through `WM_SETFONT` and `WM_GETFONT`, and the dialog's results-field replacement, are worth a quick check too.